The main window cannot fetch the site database from the database server yet. When "update on start" is enabled, first activation does nothing. Answering Yes to the empty-site-table questions leads nowhere. The Tools menu should offer "Update Site Database". It should run the update with its progress window, then reload the site table, site list, accounts and fast categories as at start-up, show the update report unless the user turned it off, and put the outcome in the status bar. When no server is configured, the user should be sent to Preferences to enter one. The same update should serve start-up and the empty-table answer.

Today `FirstActivation` has an `UpdateOnStart` case that only breaks, with a comment saying the update is not part of this version. The catalogue already has hooks into this window, `siteTableEmpty` and `resumeSubmission`, but it has no way to ask for an update. There is no menu entry either. So the pieces that exist elsewhere, the update window, the report window and the app's reload, have no caller in the main window. I want one entry point, `UpdateSiteDatabase()`, that the menu, the start-up case and the catalogue all use. It returns whether the run succeeded.

The order inside it matters. The reload closes the open product, so I first move to the Product tab, where the user picks the product up again. If `setCurrentIndex` leaves `current_` unchanged, the current tab refused to be left, and I give up quietly. I also refuse while a submission runs, while a captcha is active, or while an update is already going; the `updating_` flag covers re-entry from any of the three callers. The config comes from the preferences. If the server is empty, I explain where to enter it and open Preferences on the General page. That means Preferences needs a "Site Database" group with server, account and key fields. That work is done in the dialog, including refusing characters the code page cannot hold.

The update window sits in its own scope, so it is gone before the `LoadingWindow` appears. The reload runs under `MessageBoxes::Guard`, so a failure shows a box instead of escaping. After that, `EnterTab(kProductTab, kProductTab)` puts the tab into the same state as at start-up. The report appears only when `SiteUpdateReportWindow::Wanted` agrees with `Skip_Update_Report`. If its "do not show again" box is ticked, the flag is set and the INI saved, again guarded. Then the status text is shown and `updating_` cleared.

The catalogue's request is the delicate part. It comes while a tab is changing. Running a modal update and switching tabs from inside that change would re-enter the tab machinery mid-transition. So the new `startDatabaseUpdate` hook only posts the call with a zero-delay `QTimer::singleShot`, and the update starts once the change has finished. The start-up case can call the update directly, because nothing is in flight there.

The menu entry goes at the top of Tools, above a separator and Preferences. I give it an object name and expose it through an `UpdateAction()` accessor so tests can trigger it. The header needs that accessor, `updateAction_` and `updating_`. The Preferences hint text should also say what the Tools command does.

Tests should pin down several things. Without a server, the call returns false, exactly one message starts with "No site database server is set.", the Preferences dialog is the one that opens, and the site count is unchanged. With a loopback database server holding two sites, triggering the action should produce no message boxes and a report titled as a success, with the expected list counts. Ticking "Do not show" should leave `Skip_Update_Report` set, the reloaded table should contain the new sites, and the status line should carry the result text. A second test should cover update-on-start and the empty-table question, checking that the deferred hook really runs the update after the tab change.